A remessa load cannot be stopped once it starts. On a large file the user has to wait for every line, even after deciding to abort. The progress callback that reports each line should also be able to ask for the load to stop. A stopped load must behave like any other failed one: no records, no table rows, no counts, no signature, and the previous remessa number unchanged. Separately, the receiver of the records gets no signal that a load finished well, so the valid-student table is never sorted at the point it becomes complete.

Today Carrega_Remessa calls the progress callback once per line with the count so far and the student name. The callback returns nothing, so the only ways a load ends early are a refused file or a read error. The destination learns about records one by one through registroCarregado. On failure it hears cargaDesfeita. On success it gets no call at all. In these tests, DestinoTabela fills its TCdsDados with valid rows. The sorting test has to call tabela.Reset() by hand before loading, and nothing puts the table in order at the end.

For cancellation, the natural place is the callback that already runs per line. I want it to return a bool, where false means stop. The line handler then sets a flag, drops the record it just built, and ignores the rest of the chunk it is in. The line reader is probably told through a cancelled() query, so it can stop reading. After the pass, a cancelled load goes through the same undo path as the other failures, with a Cancelado outcome and an empty user message. That means no signature is computed, the counts are reset, and int_remessa keeps its prior value. A separate cancel flag or an exception would be another thing every caller must wire up. Using the return value keeps it in the one callback callers already write.

For ordering, I add a completion notice on the destination. It is called only at the very end of a successful load, after Str_CodEsc is set. Sorting once there is cheaper than keeping the table ordered on each insert. It also means a failed or cancelled load never pays for a sort on rows that are about to be thrown away. The test destination sorts its table in that hook and records that it ran. Its constructor resets the table, so the sorting test no longer needs its own Reset call. Other destinations, such as the batch one and the loaded-remessa holder, need the same hook. Every progress lambda must now return a value, including the existing one here, which returns true.

The case I care most about is cancelling past the first read chunk, because records from the first chunk are already in the destination by then. So the test writes 1500 valid lines, enough to span more than one chunk. Its callback returns true on the first call and false on the second. Exactly two calls must happen. A third call would mean the rest of the chunk kept being processed after the cancel. A cancel that lands on the last line still counts as a cancel.

The cancellation test should pin down the full empty state. The outcome is Cancelado with an empty mensagem. The destination was undone and never completed, with no records and zero table rows. QtdRegistros and QtdValidos are zero, int_remessa stays 41, and digital_signature is empty. The refused-UTF-8 test should also assert that completion never ran, and the normal load test should assert that it did.

Finally, a one-row table counts as ordered. I add that check next to the single Insere in the table test, so Ordenada has a defined answer for the smallest non-empty case.